The mapping from a numeric column's value type to its pivot tag (Float, Signed or Unsigned) is written out twice: once where a row router checks that a pivot fits its column, and again where a column's allowed key tags are worked out. If the two copies drift apart, a pivot could pass one check and fail the other. The rule should live in exactly one place, with no change in behaviour.

Today the `RowRouter` constructor's numeric visitor branches on `std::is_floating_point_v<V>`, then `std::is_signed_v<V>`, and compares `pivot.tag` against Float, Signed or Unsigned. `key_tags` repeats the same branching and returns `bit` of the matching tag. The float case also ORs in `1u << DfPivot::kFloatNaNTag`. The two copies now agree, but nothing keeps them agreeing. I want one constexpr template beside `DfPivot`, called `numeric_tag<V>()`, that returns the tag for a value type. Both sites then call it. The router's fit check shrinks to a single equality. `key_tags` takes the tag as a constexpr local and adds the NaN bit only when that tag is Float. I'm putting it in the header with `DfPivot` because any other place that splits numeric columns can probably use it too.

The order of the checks matters and must stay the same. Floating point is tested first, so floats never reach the signedness test. Everything that is neither float nor signed falls to Unsigned. The visitor arms for bool and level codes are untouched. A test should pin down that for each numeric value type the router accepts exactly the tag `numeric_tag` gives. It should also check that `key_tags` for a float column still includes the NaN tag bit, while integer columns get only their single bit.